In the 6-band window's automatic threshold run, two faults are not handled. When the audiometer's replies arrive damaged, Enter is not taken, yet the run keeps climbing and may store a level the client already answered. When a tone cannot be written, the run ends only later and silently, and an Enter given meanwhile could still record a level that never played. The run should stop promptly in both cases, keep earlier answers, restore the level being climbed, and tell the operator why. A lost device should still stop the run without a second message.

Today, when `g_bRxCheckError` is set during a run, the link watch disables the frequency and ear controls but leaves the run going with AHL still enabled. Enter is refused while replies are damaged, so the run climbs past a level the client may have answered and later stores a higher one. A failed write sets the `g_bTxError` latch, but the run ends only on a later tick and shows nothing, so the operator cannot tell a fault from a normal finish.

For damaged replies I end the run at the link watch's tick, the same way STOP ends it. STOP already sends the tone-off and, 100 ms later, the AHL frame. It keeps answers already given and puts the climbing frequency back to its starting level. Reusing that path gives predictable frames, so a run stopped by the link looks like one stopped by the operator. I could have just disabled AHL and kept the run alive, but that would still store wrong levels. After stopping, one error box explains why. The AHL button reads START again, and it and the band buttons stay disabled until a good frame comes back. Then the link watch re-enables them as it does now.

The start delay needs its own handling. If the run is only armed when the link fails, I call it off as a press would. No tone goes out, at most the delay's tone-off is sent, the 250 Hz level goes back, and the same box appears. A failed write is handled at once rather than on the next tick. After the latch is set, an Enter must not be taken as an answer, because the level it would store never reached the client. A box then tells the operator to check the connection, connect again and restart. Pressing START while the latch is still set should be refused at once with the box. It must send nothing, leave the 250 Hz level alone and leave `g_bSemiModified` clear.

A lost device is different. The main window's watchdog already reports it, so the run just stops and shows no box, even when damaged replies came first. That means the device check has to win over the damaged-reply path. The message text and caption are shared with the 72-band window through a small header of constants. The 6-band code should probably use those rather than its own literals, and the 72-band run likely needs the same review.

Edge cases: boxes must not repeat while the error lasts. Once stopped, the run must not send again over many seconds. A run ended by the link must not block a new START after a good frame.

The tests pin the exact last two frames and their 100 ms gap, the levels kept and restored, the box count, and the boxes' text, caption and icon, plus the buttons of the failed-write box. They also pin the START label, which controls are enabled, and that nothing more is sent over long waits. The old combined test is split into a lost-device test and a failed-write test.